When a program is missing an `end`, the error about the unclosed block (E0201) often points at the wrong block. If an inner block lacks its end, the `end` written for the outer block at the outer block's own indentation gets taken by the inner one, and the outer block is reported instead. The report should name the block that is actually missing its end, so the user fixes the right place.

Today the block nester keeps an open frame per block on `stack_`. `open` builds the frame, moves an `if`'s condition into it, stores the opener line and pushes it. Once nesting finishes, the only record left is the diagnostics vector. The later pass that could move an E0201 report to the right block knows only the report's span and the program's lines. It cannot tell which lines opened blocks, or which of them were ifs, because a one-line if does not open a block. Working that out again by lexing text would repeat the parser's decisions and could disagree with them.

My plan is to have `BlockNester` expose a second output vector, `openings`, beside `diagnostics`. `Nester` keeps a reference to it, just as it does for `diagnostics_`. In `open` it appends a `BlockOpening` holding the line's span, its word and whether it is an if. This happens before the line is moved into the frame, so nothing in it but an if's condition has been moved out yet. Every block opening is recorded in order, including ones that are later reported unclosed. The header and the finishing code that consume this, through `place_missing_ends` with line shapes, change too. A test should nest an if without an end inside a loop whose end sits at the loop's indentation. It should check that E0201 lands on the if, and that a correctly indented program gets no report moved.